Converting between UTF-8 byte views and plain char views is done by hand in many places. Each spot has its own local helper or inline reinterpret_cast: asChars, sv, toStd, u8 and others. This is repetitive and easy to get wrong. The conversion should come from one shared place, so every call site reads the same and behaves the same.

In this file a local inline helper, asChars, builds a std::string_view from a std::u8string_view by reinterpreting the data pointer and keeping the size. The NeedleWord constructor uses it twice, once for lat::isShortIndex and once for lat::isIndex. Other files have near-identical helpers under different names. The locale code has sv, which works from a C string and so relies on its terminating zero. Now that the string utilities namespace offers str::asSv and str::asU8sv, these copies can go.

I'll delete asChars and call str::asSv(word) directly. It keeps data and size, so behaviour stays the same, embedded zeros included. Leaving a thin wrapper would only keep the duplication alive. I still need to check that this file already includes the header declaring str::asSv, probably core/u_Strings.h; a few other files need that include added. A test should pin down that index and short-index detection on needle words is unchanged.